The rule in FileShare::fromMountInfo that decides which mount beats the best one so far is a nested conditional that is hard to read and hard to check against its comment. The rule is: the mount on the folder's device wins, then the longest mount point, then the last one listed. I want the code to read the way that comment does, without changing which mount is picked.

Right now `better` is true when nothing is chosen yet. When `onDevice` differs from `bestOnDevice`, the mount on the device wins. Otherwise `mountPoint.size() >= best.mountPoint.size()` decides, so among equal lengths the later entry takes over. That is a lexicographic order on (on the device, length), with ties going to the newer entry. Comparing `std::pair(onDevice, mountPoint.size())` against the same pair for the best with `>=` says exactly that in one expression. Since false sorts below true, a mount on the device beats one off it whatever their lengths. The `>=` keeps the "last wins" tie-break. The `best.type.isEmpty()` guard stays in front, so the first candidate is always taken.

I'm checking each branch by hand: device differs, device the same with a longer path, and the same with an equal length. Behaviour should stay the same, so nothing else needs to change. A test should pin down all three cases. A shorter mount on the device beats a longer one off it. A longer mount on the same device beats a shorter one. A mount listed later over the same point beats the earlier one.